When a kept-open ExifTool stops reading its standard input, a large command fills the pipe and the caller hangs indefinitely, ignoring the answer time limit. Any command should give up within the allowed answer time even if the child never takes its input, and the session should end that child.

Today `execute` hands the command text to the child with a write that waits without limit until every byte is taken. Only afterwards does `collect` start its own deadline from `Clock::now() + limits.answerWithin`. A child that never reads, such as a script that just sleeps, holds the writer forever once the pipe is full, so `answerWithin` never gets a chance to act. I want the deadline to start when the command is handed over, so time spent blocked on the write counts against the answer. The cap also has to apply to the write itself.

So `collect` takes the deadline from its caller instead of computing its own. The header's declaration and comment change to match, and it needs `<chrono>`. The process write takes a timeout: `answerWithin` clamped to `INT_MAX`, and `kCloseMs` for the closing "-stay_open". A write that times out just falls through to `collect`. Since the deadline has already passed, `collect` then probably gives up with NoAnswer and kills the child. A test should send roughly a megabyte to a child that never reads, with a 500 ms limit. It should expect NoAnswer, a return well under five seconds, and a session that is no longer alive.